When a test comparing keep-password results fails, GoogleTest prints the KeepResult value as raw bytes or a bare number, so nobody can tell which outcome was expected and which one came back. The failure message should show the outcome's name and number, just as other result types already do.

keepPassword returns a KeepResult with four values: InKeyring, InStore, KeyringRefused and StoreFailed. Nothing turns these into text, so failed expectations and logs print only numbers. Other result enums in the project, such as storeRefusalName and the rest checked in the ResultNames test, already follow one pattern: a name function that returns "?" for a value outside the list, plus a PrintTo that prints the name and the number. I follow that pattern instead of adding an operator<<, because that is what the ResultNames test checks through expectNamed. The switch has no default, so if a value is added later the compiler can warn about the missing case, and "?" still covers a cast value.

The header declares both functions and needs only <iosfwd>; the source includes <ostream>. I also give SecretResult its own name function, which lets the keyring tool drop its local nameOf. The ResultNames test should check all four KeepResult names with expectNamed(keepResultName, 4, ...).